When the ZeroMQ client stream refuses a server at the handshake, the only result is aErrConnection. The caller cannot tell why. The server might serve the open protocol, prove a key other than the one expected, or not answer at all, so lvctl prints a bare "cannot connect" with no hint of how to fix it. There is also no way to reach another local user's server on purpose, even after saving the certificate its owner handed over with `lvctl keys --trust ADDRESS FILE`. Each refusal should be recorded with its cause and the address it came from. A server whose certificate the user has saved should be reached.

Today aStream_CreateClientWith makes one DEALER socket, prepares it for a single expected key, and waits through sWaitWritable for a peer with immediate mode on. Any failure, whether a handshake mismatch or silence, becomes the same aErrConnection. The security test in this file checks only that error and that the stream stays null. It cannot tell a plain server being refused from a CURVE server with the wrong key, and nothing lets a saved certificate widen what the client accepts.

I want the connect path to try a list of keys in turn: the user's own key first, then any certificates saved for that address. A new shared aHandshake module will report how each attempt ended. A different server key is the only outcome worth trying the next key for. An open-protocol mismatch, a missing answer or missing own keys will not change with another key, so the loop stops on those. Whatever ends the attempt is noted with aHandshake_NoteRefusal along with the "ADDRESS:PORT" text. lvctl's connectFail can then print one line naming the cause and the command that fixes it, and list can probe each served device the same way.

Refusals are recorded process-wide, so the test has to call aHandshake_ClearRefusal before its first attempt. It then pins three things. A plain server refused by the default client reports aHANDSHAKE_OPEN_MISMATCH at exactly "127.0.0.1:" plus the port. The impostor CURVE server reports aHANDSHAKE_SERVER_KEY; I pass nullptr for the location there to cover that form.

Then I save the impostor's public certificate to a file under the parent of aKeys_Folder() and record it with aKeys_Trust for the loopback address. I assert success and stream the reason on failure. A fresh connect to the same port should then succeed and destroy cleanly. Afterwards the test unlinks both the given file and the saved copy, so later runs and other tests start from the user's own key alone. I also extend the comment at the head of the test to cover the causes and the trusted case.